The snapshot scenes never show the editor's widest texts, so there is no picture to check that the longest knob values and a maximal user preset name fit. I want a scene with every knob at its longest value and a twenty-letter user preset, so overflow stays visible.

The editor scenes registered in addEditorScenes use faceScene with a setup lambda that sets params and calls helpers such as busyValues and singPhrase. None of them pushes the value texts or the preset name to their widest. That matters because a knob value that spills past the inner ring, or a preset name that overruns its field, would go unnoticed in the snapshots. I'll add an "editor-long-texts" scene at scale 1.0. It sets Speed to 1.0 (400 ms), Shift to 0.0 (-7), Formant to -11.5, Detune to 415.5, Consonants and Mix to 1.0, Output to -23.5, Character to 5 (Downsample), and Character Amount and Harmony to 1.0.

I write plain values through plainToNormalized rather than guessing normalized fractions. The preset is a UserPreset named with twenty W's, as W is probably the widest glyph. Its values are copied from the current params through kPresetParamIds, so it probably matches the face. Because userPresets changes after construction, I call rebuildHitRegions. A pixel test in the face tests, which checks the band between each knob's inner ring and the edge of its body at several scales, pins the knob values numerically. This scene is the visual counterpart.